The editor-launch and send-file operations take a frame HWND and look up the frame's state themselves, while the command handlers that call them already hold that state. They should take the window's state directly, like the other frame operations, so each handler passes what it already has and no lookup is repeated.

Right now OpenInEditor and SendCurrentFile each call FrameStateOf on the HWND they receive and bail out with 0 when it returns null. Their callers, OnEditSource and OnSend, already have a FrameState* and pass fs->frame, only for the state to be looked up again. The same pattern is being removed from CopyPicture, PrintDrawing, ShowNotesWindow, RefreshFilterLists and the rest, so these two should match. I'll make them take FrameState* and read fs->frame where an HWND is still needed, as GetSelectedCodeLine does.

Dropping the null check moves a requirement onto callers: fs must be valid. The handlers get fs from the dispatch, so that holds. Other callers of these two functions, if any, still need a look. The header needs a forward declaration of FrameState. A test should confirm that OpenInEditor still returns 0 when there are no blocks, and that SendCurrentFile still returns 0 when nothing is loaded.